The CLI's JSON output is awkward for scripts. Sheet pages give operating figures as strings, and efficiency as a whole percent. The explain output keeps fit qualities in a separate parallel array instead of on each pump. catalogue-check uses "pumps" for a plain count. An unknown model passed to sheet reports its refusal on standard output, mixed in with results.

The wanted contract is:
- numbers are numbers, and efficiencies are fractions, as in the English keys elsewhere;
- each listed pump carries its own fit quality;
- the catalogue-check count has an unambiguous key;
- messages go to standard error.

The sheet tests need to hold the CLI to this contract.

Today the sheet tests read the page's "operatingFlow" and "operatingEfficiency" as strings and convert them with toString().toDouble(). They compare the efficiency straight against the table's 实际效率, which is in whole percent. In sheetJson the figures are now emitted through printedNumber. Efficiencies are scaled by 0.01, and a blank or non-finite figure becomes null. So the test must read the values as doubles and multiply the efficiency by 100.0 before comparing it with the table. The flow compares directly. The model comparison stays as it is.

For explainAccountsForEveryPump, the test currently checks that a top-level "fitQuality" array has as many entries as there are rows. That parallel-array shape is what I'm moving away from, because a consumer has to line two arrays up by index. The test should instead take the "pumps" array, check that its size matches the rows, and check that every entry has a "fitQuality" that is an object. The existing checks, where nextRow and nextRejected must reach rows.size() and rejected.size(), stay untouched.

In sheetUsageErrors, the missing-model case still expects exit code 1, and it still expects that no PDF appears and the database is not written over. The only difference is where 请从列表中选择水泵型号！ lands. Messages now go through printMessage, which calls printError, so the assertion moves from out to err. I should probably confirm that the sheet command's model lookup actually uses that path rather than printing to stdout directly.

In catalogueCheckListsBadFits, "pumps" as an integer count would clash with how "pumps" is an array elsewhere in the JSON. The count therefore moves to "pumpCount", and the test compares that with m_models.size(). The "listed" and "refusals" checks keep their meaning.

The catalogue-check and explain command code must emit these renamed and restructured keys. Those sources still need a look to make sure they match what the tests pin down. The tests should fix three things:
- numeric types, rather than checking equality through strings;
- the fraction-versus-percent relation;
- stream placement of the error text.